Looking up whether a country is already in the log fails for names with accented letters. The country list is stored in Windows-1252, but the rest of the program now passes UTF-8 text, so a name like "São Tomé e Príncipe" never matches. The look-up should compare the first nine characters, not bytes, and ignore case in any script. Operators need this to see worked countries correctly.

CountryInLog decides a match on the first nine characters of the country name, so "Guinea" and "Equatorial Guinea" stay apart and an empty name finds nothing. The country file is a Windows-1252 table, while the names the program passes in are UTF-8. That is clear from the rest of the move to UTF-8: received modem text now goes through Cp1252ToQString, and TextMentionsMyCall converts the callsign with Utf8ToCp1252. My guess is that the look-up still cuts nine bytes and upper-cases only ASCII. If so, "ã" is one byte in the table and two in the query, the nine-character window ends in a different place on each side, and "É" never folds to "é". I want both sides in one encoding before comparing. I will decode the table to UTF-8 rather than encode the query down to Windows-1252, because a query with letters outside that set could not be converted at all. Then I fold case character by character, not just for ASCII, and count nine code points.

To pin this down I will add "São Tomé e Príncipe" to the test country data as Windows-1252 bytes, with prefix S9, and log an S92ABC contact. An all-lowercase query must match. An upper-case query that differs only after the ninth character ("Y" instead of "E") must also match. "SÃO TOMÉ" is only eight characters, so it must not match. The existing Guinea and empty-name checks must keep passing.